Today a data-changing command only locks one data folder, chosen from verb lists kept apart from the commands. A run that writes to several data folders can therefore overlap with another run. Every folder a command changes should be locked without runs deadlocking each other, and an unusable lock file should be reported clearly.

Right now `changedDataFolder` takes the verb name and returns a single string. It strips values with a shared `kValuedOptions` list and looks the verb up in `kMessageVerbs` or `kRootVerbs` to decide whether the folder comes from the first message file or from `--root`. Because it returns one folder, a command whose file arguments probably lie in more than one data folder leaves the others unlocked. The hand-kept verb sets can also drift from what each command registers. I want each command to declare its valued options and what it writes (`Writes::Messages`, `Writes::Root`, `Writes::Backup`). Then `changedDataFolders` takes the `Command` and returns a vector, and move, copy, delete, fetch-voice, upload, download, the import verbs, wav-clean, the box verbs and backup all need their registrations updated.

With several locks, two processes could each hold one and wait on the other. So I sort the folders by `st_dev`/`st_ino` rather than by path string. That way two spellings of one folder collapse to one lock and the order is the same in every process. A folder that cannot be stat'ed goes last, and empty entries are dropped. A lock that fails for a reason other than Busy should also exit 2 and print the lock path with `strerror`, saying nothing was changed. Tests should pin down the deduplication across different paths, a stable order, both refusal messages, and exit 2.